There is no way to get a commissioning report for the current project from the main window. Users want to right-click the window background, pick a report entry, and have it written and opened in their browser. If nothing can open it, they should be told where the file was saved. The window's layout should stay as it is.

In this file, OpenExternal passes a QUrl straight to QDesktopServices::openUrl and discards the result. A report action needs two more things: it must open a local file and check whether that worked, so it can tell the user the path when no program shows the report. Tests also must not start a real browser. So I am adding OpenLocalFile, which returns the bool, and an installable DesktopOpener that both paths go through. It lives in a function-local static, and the real desktop services are used when no opener is set. Installing an empty opener restores the default behaviour. The QUrl include can go here, probably because the header now declares the opener signature and brings it in. I still need to check that.

The main window adds a background context-menu action. It shows the "Project not valid" message when no project is open, writes the report, and warns with the file path if OpenLocalFile returns false. The tests install a recording opener. They should check that the opened URL equals QUrl::fromLocalFile of the written file, that the "no program found" message appears when the opener returns false, and that nothing is opened when writing fails or there is no project.